Many test files each carry their own private copy of the same small helpers: hex formatting of byte strings, encode/decode round-trip wrappers and codec-error capture. These copies differ slightly in letter case and separators. I want one shared definition so the tests stay consistent and maintenance lives in one place.

In this file, `hex` is a local loop that uses snprintf with "%02X". That gives uppercase digits with nothing between bytes. Other test files have near-identical copies. Some join bytes with a space, and one helper file prints lowercase. Alongside them are duplicated `encode`, `decode` and `codec_error` wrappers. Hand-rolled copies drift, and a fix in one never reaches the others. I'm moving the logic into a shared test-support header. It takes a case choice and an optional separator, so each caller keeps its exact current output.

I'm keeping the local `hex(std::string_view)` name as a thin forwarder instead of renaming its call sites. That keeps the change small and the expected strings untouched. The edge cases are an empty input and the high-nibble bytes. Both must still give empty output and correct uppercase pairs with no separator. The existing assertions that compare hex strings should pass unchanged and pin this down. The shared helper also probably needs its own check for each case/separator combination.